Three routines that walk a folder under /proc each carry their own copy of the same code: open the folder relative to the /proc descriptor, wrap it in a directory stream, close the descriptor if wrapping fails, read entries, and close the stream. These are the pid listing, the scan of a task's fd table, and the scan of a process's threads. The copies already differ slightly, and any fix to the open or cleanup path has to be made three times. I want this walking logic in one place, with no change in what any of the three routines returns.

Today `list_pids`, `table_writes_pipe` and `holds_for_writing` each open a directory with `openat(proc, path, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and hand it to `fdopendir`. If `fdopendir` fails they close the raw descriptor themselves, then loop over `readdir` and finish with `closedir`. The two pipe scans also share an early-exit idiom: the loop condition `found ? nullptr : readdir(d)` stops reading as soon as a hit is recorded. `list_pids` reads every entry and returns nothing, after clearing `out` first. The duplication is the whole problem. The descriptor handling in particular is easy to get subtly wrong in one copy and not the others.

My plan is one helper that takes the /proc descriptor, a relative path and a visitor callable. It owns the open, fdopendir, close-on-failure and closedir steps. It calls the visitor with the stream's descriptor and each entry name, stops at the first true, and reports whether any visitor returned true. It returns false when the folder cannot be opened. I make it a template on the visitor rather than taking a `std::function` or a function pointer. That keeps the lambdas, which capture references to locals like `out`, `proc`, `base` and `pipe_link`, cheap and inlinable, and avoids an allocation per directory scanned. Inside `holds_for_writing` that scan runs once per thread.

Passing `dirfd(d)` to the visitor matters for `table_writes_pipe`. It calls `readlinkat` relative to the fd folder, so the helper has to expose the open directory and not just the name. The other two visitors ignore that argument. The early-exit loop moves into the helper unchanged, so the pipe scans still stop reading once `open_for_writing` confirms a match. `list_pids` adapts by always returning false, so it walks every entry as before, and it still clears `out` before the walk, so an unreadable /proc still yields an empty list.

On edge cases, the filters have to survive exactly. `list_pids` accepts names starting with '1'–'9'. `table_writes_pipe` skips names not starting with '0'–'9'. `holds_for_writing` skips names outside '1'–'9' and the thread whose name equals `pid_text`. Each former `continue` becomes `return false` from the lambda, which means "not found, keep going", so the meaning is unchanged. The `readlinkat` result check (`n <= 0` skips) and the terminating NUL at `link[n]` stay as they are. In `holds_for_writing` the work before the task walk, including the snprintf of "pid/task", is untouched. One ordering point: visitors that recurse, like the thread visitor calling `table_writes_pipe`, open a second directory while the outer stream is still open. That already happens today.

Nothing outside these three functions should need to change, because their signatures and return values stay the same. The helper goes above `list_pids` so all three can reach it. It also needs to be ahead of `table_writes_pipe` and `holds_for_writing`, which come later, and it does. I should check that `<dirent.h>` and `<fcntl.h>` are still included, since only the helper uses them directly now.

Tests should pin down behaviour, not structure. `list_pids` on a readable /proc returns numeric entries only, and on an unreadable one returns empty. The pipe scan finds a writer held in a non-leader thread's fd table. It returns false when the only match is not open for writing, and false when the fd folder is unreadable. Ideally a test also confirms that scanning stops after the first confirmed match, which is observable through fewer `open_for_writing` calls if that can be instrumented.